When period opening (form 75) or period-end closing (form 77) is refused, for example because the period is not in the right state, the window first shows the refusal warning. It then still reports "执行完毕" and closes. The user is told the operation finished when nothing was done. A refused run should say plainly that it did not run and leave the window open so another period can be tried. A rolled-back database error should also say it did not run.

Today Ttype22::execute calls sp_openperiod or periodend and throws their results away. It then refreshes the origin if asked, shows "formname 执行完毕" and closes. A refusal inside those procedures only posts its own warning and returns normally, so execute cannot tell a refusal from a success. The old test even pins that behaviour: a warning followed by the finished message. A DbError is caught and shown as e.text() alone, and nothing tells the user that the whole operation was rolled back.

I have both calls return a PeriodOutcome and keep it, starting at Done. If the outcome is Refused, I show a warning reading "formname 未执行" after the refusal's own warning and return false without closing. The catch branch adds the same "未执行" line under the error text. I read formname once up front so all three messages use the same name. The refresh of the origin moves out of the try block and into guarded. The operation has already committed by then, so a failure to re-read the linked window must not be reported as a failed run or stop the finished message and the close. Leaving it inside the try would send it to the DbError branch and falsely claim nothing ran.

sp_openperiod and periodend elsewhere must now return the outcome, and they still need a look. The test should cover several cases. Form 75 with 2026-03 gives its refusal and then "期间开账 未执行". Form 77 with 2026-02 and with 2026-04 gives "不能结账" and then "期末结账 未执行". In each case there should be exactly those warnings, no finished message, and the window should stay open.